A CDDB lookup can be held open for hours by a server that drips its answer slowly: each byte arrives within the per-receive time-out, so nothing ever expires. That also stalls program exit, which waits for the lookup. A whole exchange needs a bounded overall duration.

Today the exchange has time-outs for resolve, connect and each single receive, but nothing bounds the exchange as a whole. A peer that sends a byte now and then resets the receive wait every time. I'm adding an overall exchange deadline to the timeouts alongside resolve, connect and receive. When it expires, it ends the exchange like a failed one and keeps what was received, as an expired step already does. Raising or lowering the receive time-out can't fix this, because any gap shorter than it keeps the exchange alive.

To cover this in tests, the test server in this file gets a Trickle behaviour. In its answer() switch, it sends the reply one byte at a time with a 50ms sleep between bytes. It stops when a send fails so the thread doesn't spin on a closed client. The lookup test sets the exchange deadline to 1500ms and keeps the 300ms receive time-out, which a 50ms drip never reaches. The test should pin down two things. The query comes back empty, because the status line had not arrived by the deadline. And it returns in under 3s, which proves the deadline and not the receive time-out ended it.